Reading publish.cif trusts the file too much. A file that breaks the CIF grammar is read anyway. An unclosed quote, a data name without a value, or a stray value leaves it unclear which value belongs to which item; an unquoted P 21 21 21, for example, gives the symbol "P". Such a file should be refused, and the message that ends the run should say why. A cell constant that is missing or is not a number should no longer fall silently to a default: the user should be told which one and what is used instead.

Today read_publish_cif fails in only two cases: a line too long to read, which sets su::err_string, and an empty file. publish_cif_failure rebuilds its reason afterwards by looking at su::err_string again. That guess cannot cover a third cause. So I keep the reason in a file-local string that each failing path sets as it returns. Its default stays "publish.cif holds no records", and I set it explicitly in the empty-file branch too, so a repeated read never shows a stale reason.

The third cause is the grammar itself. Cif_Text now records the first place where the text breaks the grammar in its fault string: an unclosed quote, text field or save frame, a name with no value, a stray value, or a misplaced save_. read_publish_cif builds a Cif_Text over all the lines and, when fault is non-empty, writes "Error: publish.cif: " followed by the fault, then refuses the file. Checking once here means every later reader can assume each item owns exactly one value.

With that guarantee, item_value should stop joining every value on the item's line with item_values(block, at, true). It should take the item's own token through item_value and read its text with value_text. A "?" or "." is reported as unknown and never handed to getnum. So it gives no number instead of zero, and the returned flag probably goes false as it does for an absent item, although that return expression still needs a look. The numeric readers in the other file move the same way, and the trial that built a space group only to decide whether a symbol after a name was really its value goes away. That guess was needed only because the text could not be trusted.

For the cell, the public read_cif_cell takes a line range and yields only the six numbers. It cannot say which constant was absent or unreadable. I call the detail-level cif_cell on a Cif_Block instead. It also returns the standard uncertainties, which I do not need here, and for each constant whether it was read and under which name. For each constant not read, I write to stderr. When there is no name, the message is "publish.cif holds no <name>". When the value is not a number, it names the item and shows its value. Both say what is used in its place: 1 for the three lengths and 90 for the angles. I am assuming those are the defaults the reader leaves in place. The symbol then comes from cif_hm on the same block, so both reads share one parse.

A cell that still cannot be set up keeps its old behaviour: G comes out of celda.GR, which the existing comment says is zero. Adjusting the symbol before set_spacegroup is unchanged.

Tests should pin down the following. A well-formed file still yields the counts 1234 and 157 and the goodness of fit 1.05, and the restraints item reads as false. I would factor that into a helper so several files can share it. A file with an unquoted multi-word symbol or a name without a value is refused, and publish_cif_failure returns the grammar reason. A missing or non-numeric cell constant produces its stderr line with the correct default.